The check for whether an office process ("soffice.bin") still runs exists twice. The leftover-file cleanup keeps its own private copy that reads /proc, and the office process scanner repeats the same reading of a process's stat and comm files. The rule for "ended but not yet reaped counts as not running" is therefore written in two places, and they can drift apart. I want one shared, public way to ask whether a given process, or a given office process, still runs. The cleanup should use it, and the scanner should use the same rule, so that all callers agree on what "running" means.

Today the scanner in this file skips a /proc entry unless its comm file trims to "soffice.bin". It also skips an entry whose stat file shows state "Z" in the field after the last ")". The cleanup code has `runs`, which first calls kill(pid, 0) and gives up on ESRCH, then opens /proc/pid/stat and applies the same zombie test. It also has `officeRuns`, which checks comm and then calls `runs`. So the same stat parsing lives in both places, with slightly different handling of failures.

I'll move the pieces into this file's anonymous namespace. One helper is the zombie test on the stat text. One treats a process as running only if its stat is non-empty and not a zombie. One checks comm. From these I'll build two public functions, declared in the header, that take a pid, look under "/proc", and reject pid <= 0. The scanner keeps its behaviour. An empty or unparsable stat still passes the zombie test there, as it did before, because the scanner calls the zombie test on the raw stat text and not the "runs" wrapper. That keeps the scan unchanged. I'm dropping the kill probe. An unreadable or missing stat file already means "not running", so the probe adds nothing. Reading /proc also avoids questions about permission errors from kill. The new pid > 0 guard matters because the cleanup iterates stored pids, and a 0 or negative value should never be probed. The cleanup then switches its three call sites to the shared functions and deletes its private copies.

The new functions hard-code "/proc" rather than taking the procRoot the scanner accepts, so tests of them need real processes. A test should check that our own pid runs. It should check that a forked child which has exited but not been waited on does not run, and that it still does not run after it is reaped. It should check that pid 0 and negative pids do not run. It should check that a non-office pid fails the office check.